Plug-ins find items in the main window's menus by their position within each menu. Today the Sbory1, prevy1, Nstroje1 and Pomoc1 menus contain separator entries. Separators count as positions, so any plug-in that counts items is off by one past each separator and triggers the wrong command, or nothing at all. Each menu should hold exactly its real items, in their listed order, with nothing in between. That keeps positions stable and predictable for plug-in authors.

TForm1::CreateMenus builds the menu bar one helper call at a time. Along the way it calls addSeparator in four places: in Sbory1 before Koniec1, in prevy1 before Zruiuvarea1, at the end of Nstroje1 after Editovanstroje1, and in Pomoc1 before Oprograme1. Each separator is an extra QAction in the menu's actions() list. Anything that indexes into that list sees an extra slot. For example, Koniec1 is the fourth real item of Sbory1 but sits at the fifth position. The trailing separator in Nstroje1 is likely there so that tool entries get appended after it at run time. It still counts as a position, though, and that breaks the same positional scheme.

One option is to keep the separators and have plug-ins skip them when counting. That pushes the burden onto every plug-in, and existing ones probably do not do it. The simpler contract is that a menu contains only its items, so I drop all four addSeparator calls. I also add a comment at the top of CreateMenus saying that the items must stand exactly as listed because plug-ins address them by position, so nobody adds a separator back later. The menus are grouped less visually as a result, and that is the cost. Any code that appends tools to Nstroje1 should still get a look, in case it relied on the separator being there.

The test should fix the exact objectName sequence of each menu and submenu: Sbory1, prevy1, Nastavenia1, Nstrojovlity1, Nstroje1, Okn1, Pomoc1 and Programnainternete1. A separator would show up as an entry with an empty name and fail the comparison. Reporting the menu name on failure makes the failing menu easy to identify.